The vertical-curve report gives each curve's kind, its K value and its high or low point, but it says nothing about the intersection of the two grades. It also gives no way to check a curve against design standards. A reviewer has to work out the PVI station and elevation by hand, and then look up the minimum K for the design speed. The report should show each curve's PVI. When a design speed is given, the report should state the design speed, stopping sight distance and minimum crest and sag K. It should also flag any curve whose K falls below the minimum for its shape.

Today WriteCurves opens a BlockWriter, prints the title, and walks the vertical-curve rows. For each row it calls WriteCurve on the result of SummarizeCurve. SummarizeCurve fills in the extent, the shape, K (only when the grade change is nonzero) and the turning point. WriteCurve prints K and returns early for straight grades; otherwise it prints the high or low point. Two things are missing. The report has no PVI, and it has no notion of design speed, so nothing ties K to a standard.

For the PVI, the code already treats the curve as symmetric. It takes the intersection station as the midpoint, station1 plus half the length. The elevation comes from projecting the incoming grade rate1 from start across that half length. I do the arithmetic in double and then convert it to the float the desktop program stores. StoredValueAt already wraps ToFloat with an overflow catch, but only for a row evaluated at a station. I split that into StoredValueOf, which takes a raw double, and keep StoredValueAt as a thin caller of it. This way the PVI elevation gets the same overflow handling. If the value overflows, the PVI is simply left empty rather than printed as garbage. I only compute a PVI when the grade change is nonzero, and WriteCurve only prints one after the straight-grade early return. For equal grades the intersection is not meaningful.

For design checks, WriteCurves takes an optional DesignSpeed. When one is present, it asks MinimumsForDesignSpeed for the stopping sight distance and the crest and sag minimum K. That function probably lives with the design tables and still needs a look for its unit handling. WriteDesign prints a header block with these numbers before the curves. It also prints a note that the sight distance is taken as shorter than the curve, so a reader knows which K formula the minimums assume. The minimums are then passed down to WriteCurve.

I put the choice of which minimum applies in a public MinimumK(curve, minimums) rather than inline in the writer. That lets tests and other callers ask the question directly. It returns nothing for rows that are not Normal extent and for straight grades, and crestK or sagK otherwise. In WriteCurve, the MIN K line is printed only when a minimum exists. It is marked BELOW MINIMUM when K is strictly less. Dereferencing c.k there depends on a non-straight shape implying a nonzero grade change. That should hold, but I want to confirm that SummarizeCurve's shape classification matches `gradeChange != 0`.

Other pieces must change alongside. CurveSummary needs a pvi field, which is an optional CurvePoint. The header needs declarations for MinimumK and the new WriteCurves signature. Every caller of WriteCurves has to pass the design speed or nullopt, and some user-facing option probably has to supply it. LengthUnitName and SpeedUnitName must exist for the units enum.

Tests should pin down several things. The PVI station is the midpoint, and its elevation equals start plus rate1 times half the length, as stored in float. There is no PVI for equal grades. MinimumK returns crestK for crests and sagK for sags, and nothing for straight, zero-length or other non-Normal rows. A curve whose K is exactly at the minimum is not flagged, while one just below it is. Without a design speed, the output gains the PVI line and is otherwise unchanged.